The test helper FakeProcessorHost has wait functions that return whether the wait succeeded or timed out, but callers can silently ignore that result. A test would then carry on as if the host had received envelopes or accepted connections when it had not. Ignoring these results should draw a compiler diagnostic, matching the rest of the project's bool- and status-returning helpers.

WaitForReceived and WaitForConnections return true once the requested count arrives and false when the timeout runs out first. The private template WaitUntil does the same for any ready predicate, checked under mutex_. Nothing stops a caller from discarding the result. A test that forgets to check it can then assert on Received() or ConnectionCount() after a timeout and fail in a confusing way, or pass by accident. I'm marking all three [[nodiscard]], as is being done for similar helpers like HostLinkStandIn::WaitForQueued and the socket receive and send calls. Received() and ConnectionCount() are queries, so I'm leaving them as they are.

WaitUntil is private, so the attribute only affects the wait functions themselves, which presumably return its result. Every test that calls the public waits without checking needs a look now. Each should wrap the call in an assertion, such as ASSERT_TRUE or the project's equivalent, so a timeout reports clearly. The build itself pins this down: with warnings treated as errors, any remaining discarded call shows up.